In the filter and drive selectors, the dropdown list can be narrower than its entries, so long entry names get cut off and can't be read. The open list should be at least as wide as its longest entry. When the list is long enough to scroll, the scroll bar should not cover the text. The list should still stay on screen.

Right now the popup helpers only install a PopupListView and keep the entries' delegate look. Nothing sizes the list. QComboBox makes the popup as wide as the selector, and a long entry is clipped. I can't simply trust the view's sizeHintForColumn. A style may draw entries as menu items that take the list's width, so their size hint does not really measure the text. So I'll take the larger of that hint and each itemText measured with the selector's font. I'll add a small margin based on PM_FocusFrameHMargin, plus the list's frame on both sides. When count exceeds maxVisibleItems, a scroll bar appears, so I'll add its width too.

I'll set this as the view's minimum width, not a fixed width. The popup then never gets narrower than the selector, and the selector's own frame still keeps it on screen. It has to run right before the popup opens, because the entries change. So FilterComboBox and DriveComboBox each need a showPopup override that calls the helper first. A test should check that an entry wider than the selector fits in the open list. It should also check the case with more than maxVisibleItems entries.